The emulated FTDI chip in our USB test harness plays every byte written to the bulk OUT endpoint into the board model, whatever mode the chip is in. A real chip only drives the board's lines in asynchronous bit-bang mode with all eight lines as outputs; otherwise it is a serial port and the board sees nothing. So tests cannot catch code that writes before the bit mode is set, or that carries on after setting it failed. The emulation should behave like the real chip, and tests should be able to make the chip refuse the bit-mode request.

Today the emulated chip records control transfers and answers them: a read gets zeros and the actual length is the requested data length, capped by what the buffer holds. It never interprets them. Every completed bulk write goes to board_.FeedBurst, so the board model reacts even if the driver never asked for bit-bang. Fault injection covers unplugging, a busy interface, the serial driver being bound and stuck writes, but not a refused vendor request.

I want the chip to keep a bit-bang flag. It is set only by an OUT vendor request (requestType 0x40) 0x0B whose value is 0x01FF: mask 0xFF in the low byte, mode 1 in the high byte. Any other 0x0B value clears it. Bulk writes reach the board only while the flag holds. The flag outlasts closing and reopening the device, as the hardware's mode does, so apart from another bit-mode request only Plug() resets it, together with the new refused-request setting. For the fault, a vendor OUT request matching the refused value completes with -EPIPE, which is a stall. The chip neither acts on it nor changes the flag. Zero means nothing is refused, which works because request 0 is not something we refuse. I considered modelling a real serial output on the board, but no panel path needs that, so "sets no state" is enough. The header comment needs updating to describe this behaviour.

A test should refuse 0x0B before start-up. It should expect one "FT_SetBitMode  - General IO error..." box per start-up burst and that each bulk write still follows the failed call. It should also expect no bit-bang and a board burst count of zero. Once the refusal is lifted, a click should reach the board again.